Every reading keeps its clock time in four bytes, so the clock times alone make each block of readings noticeably larger than it needs to be on long recordings. Memory use should drop, while every time still reads back exact to the second.

Today ReadingsChunk holds a full quint32 per column in `clock`: seconds from the table's clock epoch, or 0 when unknown. In one block, though, the times almost always sit close together. At 0.64 s per reading a 4096-reading block spans about 44 minutes. So I store a two-byte offset per column from a per-block base, which is the first time set in that block. Offset 0 stays "unknown" and otherwise means 1 plus the seconds past the base. The usable span is therefore 65534 seconds, roughly 18 hours. A time outside that span, or earlier than the base, can happen with a long read period or a port reopened the next day. Then the block switches to a `clockWide` vector holding every column's whole time. I prefer this to capping or rounding times, because nothing may be lost.

The new `setClock` must handle several cases. It fixes the base on the first known time. It converts the block to wide once, copying every existing time across. It keeps writing wide after that. It clears a column when handed 0. Every reader of `clock` must go through `clockAt` instead. The comment now names `clockEpoch()`, so the code that converts to and from QDateTime still needs a look to make sure it matches. A test should set times in one block that are days apart, then one earlier than the first, and check each reads back exact. It should also check that an untouched column stays invalid and that writing over a reading forgets only that reading's time.